The test sources are not laid out consistently with the project's formatter. Running it on this probe test file rewrites a lot of lines, and the same happens across other sources. Several statements are packed onto one line, a raw-string argument ends on the same line as the text, and the file ends with a stray blank line. These leftover rewrites hide real edits in later reviews and make the formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and future edits stay readable.

The file is a set of tests comparing our media probing against a system probe. It is already close to the formatter's style, but a few constructs do not survive a formatter run. CountTempFiles puts a whole do-while on one line. In AgreeWithSystemProbe, each branch of the key dispatch declares its variables and reads them from the stream on one line, for example "int v; ls >> v;" and "size_t i; std::string type, codec;". The configured style wants one statement per line, and one declaration per line when the types differ. The raw-string literal written by fputs in FolderBeyondTheAnsiCodePage keeps its trailing argument f on the closing line. The file also ends with an extra empty line.

I will take the formatter's output as it stands and not rearrange code by hand. Any hand-made layout would just be rewritten the next time the tool runs. In the video branch, for example, "int w, hgt, num, den;" stays as one grouped declaration because all those variables share a type. Only the size_t index and the long long frame count move onto their own lines. The do-while becomes "do ++n;" followed by the while on the next line. That looks a little odd, but it is what the tool produces, so I keep it rather than adding braces. Adding braces would be a real change to the source, not a formatting pass.

The edge case to watch is the raw string. Breaking the line after its closing delimiter must not touch the text inside the literal. The JSON payload stays byte for byte the same, and only the argument f moves to a continuation line. Every other edit is whitespace or line breaks between statements, so the parsing logic, the expectations and the cleanup calls stay as they are. Several other sources in the tree carry the same kind of drift: packed accessor bodies in the CArray shim, aligned trailing comments on the harness limits, raw-string arguments left on the closing line in the probe report tests, and the DICOM walker's VR table and ternaries. They belong in the same formatting sweep so the check passes for the whole tree.

No new test is needed. The existing probe tests should build and pass unchanged, and that is the evidence nothing changed. What should pin this down is the formatting check itself. Running the formatter again on the file afterwards should produce no edits.